Test fixtures hard-code the number of UPS classes as 7 when they build runtime-table records. If the class list changes, these helpers will quietly produce the wrong number of records. They should follow the project's own count of UPS classes so that fixtures and code stay in step.

The `table(tag)` helper in this test file writes one "1-5000" band. For each class it loops a literal 7 times and gives every record the seven runtime fields ("free ", "15 ", up to "480 "), each followed by the tag and the class index. That 7 is the number of UPS classes, which is a different thing from the seven runtime fields, but nothing in the loop shows that. Other fixtures, such as the datacheck `band` helper and the benchmark's table writer and record-count check, repeat the same literal. I'll replace the loop bound with `UpsClassCount` from core/ups_classes.h and reword the comment to say one record per class. The inner field list stays at seven, because that count is the table's column layout, not the class count.

This file probably also needs the ups_classes.h include if nothing already pulls it in. The tests that check records produced by `table` should still pass unchanged as long as `UpsClassCount` is 7. I'll check whether any assertions here still compare against a literal 7.